When the process exits while the update check is still building request headers on its own thread, it can crash or misbehave. Static destruction runs at exit and can tear down the default header table that the thread is still reading. Header building should hold up no matter when the process exits.

WinHttpHeaderBlock appends default headers such as User-Agent and Accept when options.addDefaultHeaders is set. It reads them from kDefaults, a function-level static array of DefaultHeader. If DefaultHeader holds non-trivial members, which its Text-style strings suggest, that array gets a destructor registered at exit. The update check runs on its own thread and can still be inside this function while exit destroys statics, so it may read destroyed entries. Constructing the array on first call also has a cost of its own.

I'll make kDefaults a plain local const array built on each call, with a short comment saying why it must not be static. That costs a few small allocations per request, which doesn't matter here. A leaked heap-allocated array would also work but is less clear. I should check for other function-level statics on the update-check path, such as whatever Lacks or FindForward touch. A test should confirm the header block output is unchanged: defaults are added only when they are absent from the caller's headers.